The ParseTime test's table of cases is packed several entries per line, with columns padded by hand. The trailing comments ("minutes alone are enough", "truncated toward zero") end up wedged between neighbouring entries or wrapped far to the right. That makes it hard to tell which case a comment belongs to and hard to add a case cleanly. I want the table laid out so each case is easy to read on its own, with no change in what is tested.

The `cases` array in the ParseTime test puts one to five pairs on each line, aligned with extra spaces. The inline comments are the confusing part. "minutes alone are enough" sits after "1:xyz", at the end of a line that holds two other pairs before it. "truncated toward zero" is split, with its second half pushed to a far-right column on a line of its own. A formatter will keep reflowing a grid like this whenever an entry changes, and the comments will drift further from the cases they explain. The simplest stable layout is one pair per line, aligned under the opening brace. Each comment then trails the one case it describes, and adding or removing a case touches a single line.

The set of inputs and expected values must stay exactly the same. That includes the valid cases such as "1:05.5" giving 65500 and "0.0009" truncating to 0, and the rejected ones such as "60", "nan", "inf" and "71583:00", which the comment says is beyond 32-bit milliseconds. The loop that checks each case with `EXPECT_EQ(ParseTime(text), ms)` stays as it is. There is no behaviour to pin down, because this is purely layout. The test should pass unchanged, and I only need to check that no pair is dropped or reordered in a way that loses a comment's meaning.